Quitting loses unsaved settings and filter changes. Choosing Exit from the menu or the tray, the desktop session ending, or a SIGTERM from the session all end the program without writing pending settings and filters to disk. Every real way out should save first. The window's close box should still only hide the window and write nothing.

Today Mnexit_Click stops the sound, removes the tray icon and calls unloadall, but never calls savedat. Form_QueryUnload in Program or SystemShutdown mode likewise tears down the icon and the form without saving. A dirty SettingsDirty, an edited SystemList entry or a changed FilterRecord is therefore lost. The update-accept path already counts on the Exit menu saving, so the menu should do what that path assumes.

I'll call savedat at the top of Mnexit_Click, before the sound and icon go. I'll also call it in Form_QueryUnload for Program and SystemShutdown, which is the route the new SIGTERM hook will use. A quit that has already run probably ends in Form_QueryUnload again through unloadall, so I guard that save with !ProgramEnded to write only once. CloseBox mode stays untouched and still only hides. The test should drive Mnexit_Click, close_ze2002_Click and both unload modes. Each must leave the settings file holding the interval, the filter file starting with the edited text, ProgramEnded set and no message box shown. CloseBox must return true and write no file.